The status-line notes in settings always say "~/.claude", even when Claude Code uses another folder, whether the user picked one or CLAUDE_CONFIG_DIR names it. Those notes should name the folder actually in use. When Claude Code's managed settings impose their own status line, the note should say so, because Brimwell's script then never runs.

Right now `note` returns hard-coded text for the `none` and `unreadable` kinds, and both texts name "~/.claude". The setup code is moving every path into Claude Code's folder in use, which `Paths::claudeDir` looks up. It also gains a `managed` flag on `State`. So the notes go stale as soon as the folder differs. Rather than hand-writing another tilde form, I build the text from `Paths::shown(Paths::claudeDir())` for `none` and from `Paths::shown(StatusLineSetup::settingsPath())` for `unreadable`. That way the note and the installer agree on one path, displayed the same way the folder line is.

`managed` has to be checked before the switch. Whatever `kind` says, a managed status line wins, so that case returns the `managed` text first. A test should pick a folder such as ~/other that has no settings and expect the note to read "Adds a small script to ~/other …". The default folder should still read ~/.claude.